A connect frame whose port part contains a NUL byte is accepted as the port before that byte, so "80" followed by a NUL and more text reaches port 80. Such a frame should be refused as unreachable, and logged, on either route.

Today ConnectStep checks m_portText with ServerPortNumber. That is a NUL-terminated copy, so it stops at the first NUL and never sees the bytes after it. I want the check to read the raw port bytes of the frame: everything between the first ':' and the one-byte end marker, with their count. ServerPortNumber then needs a length-taking overload in which a NUL fails as a non-digit. The old single-argument form can simply call the new one with strlen. The error line should escape those same bytes with EscapeControls, so the NUL appears in the trace instead of cutting it short.

I also pass ROUTE_SECURE to Unreachable, probably because only that route writes the trace line, and this refusal should be traced on either route. Tests should cover a NUL inside the port part and at its end, an empty part, and 65536. They should also check the escaped port text in the log line.